The history row's keyboard-shortcut test also asserts exactly when a row's actions show or hide with focus: click then pointer leave, tab focus, focus lost. That reveal behaviour is being reworked, so the test should cover only the shortcuts on a focused row.

Before it exercises the keys, the test makes several claims about `actionsVisibles()`. A row focused by a mouse click keeps its actions hidden once a `QEvent::Leave` arrives. Tab focus reveals the actions. `clearFocus()` hides them again. Those are rules about how the row reveals its actions. They are not part of the shortcut logic the test goes on to check, and they tie this test to a reveal policy that is about to change. Keeping them would mean rewriting assertions for behaviour that probably belongs in its own test, if anywhere.

I am dropping that preamble. I keep the Shift key click on `banc.vue` and the tab-reason `setFocus` on the first row, so the row still has keyboard focus before each `touche` case runs. The clipboard clear and the two-entry bench also stay. The shortcut assertions must not depend on whether the actions are currently visible. I still need to check whether any other test covers focus-driven action visibility, and add one if the new rules need pinning.